The rubber-band helper reaches into the private fields of both interactor styles as a friend class, and each style keeps duplicate band bookkeeping (snapshot size, scratch image). I want the band to own its own state so both styles can drop the friendship and duplicated fields.

Today vtkInteractorStyleMervo and vtkMervoInteractor each declare PixelArraySize and BandImage, and they befriend vtkKivRubberBand. StartRBZoom calls vtkKivRubberBand::StartOn(this), and RBSelect calls DrawOn(this). Those static helpers poke directly at the style's StartPosition, EndPosition, PixelArray, the size, the scratch image and, for start, State. That couples the helper to two unrelated classes' layouts, and the same band fields sit in both headers.

I'll turn the band into an object each style owns through a std::unique_ptr, built in the constructor after StartPosition, EndPosition and PixelArray are initialized. It is handed references to those three once, at construction, and the interactor on each call. Start returns whether it took the snapshot, and the style itself sets VTKIS_KIV_BOXZOOM only then. This way the missing-interactor or missing-window case still leaves the state unchanged without the band touching State. A member needs declaration order to be right, so Band stays declared after PixelArray.

The headers need <memory> and a forward declaration, and the friend goes away. The docs drop the mention of PixelArraySize and BandImage. Tests should pin these down:
- Start without an interactor or render window leaves the state as it was.
- Drawing never changes PixelArray.
- A resize mid-drag re-snapshots and clamps.